The drawn stereo-type graphs (composite, stereo, correlation by frequency) have no rendering tests. We want desktop tests that feed each graph known left/right channels (equal, inverted, one silent) and check the frame's pixels, so that regressions in their drawing get caught.

The shared test support can already build an observer that shows a spectrum of some channel count and size. The drawn graphs need something else. They look at two channels and their relation, and correlation needs phases. So I want a helper that takes a left and a right amplitude and builds a 2-channel, 4096-point observer at 48 kHz. It should set gain to 1 with normalisation by size off, so the amplitudes reach the graph unscaled. It also enables the complex copy, so phase-dependent graphs get real data. Using real amplitudes lets a negative value stand for an inverted signal and 0 for a silent channel. This covers in-phase, out-of-phase and one-sided cases with a single parameter pair.

Every bin from 0 through 2048 (half size inclusive) gets the same value, so any column the graph draws sees the same input. The display test file probably also needs a shared desktop-showing helper for the new graph fixtures. The tests should pin the colour of a few probed pixels for each of these cases.